The page generator can bend a page with curl, skew, spine curl and a wave, but it cannot make a curl that appears only near the right edge or a sharp fold. I want both, settable from the command line, with bad values rejected clearly.

Right now `check_params` bounds each bend term before generation. Spine must be finite and within 0.1 × height, and wave within 0.05 × height. Blur, noise and the grey levels have fixed ranges. I am adding `edge_curl`, `crease` and `crease_at` to `PageParams`, giving each a command-line flag, and adding their terms in `bend_dy`. Each new field needs a matching check. Otherwise a huge, infinite or NaN value would pass straight into the displacement.

Edge curl works like spine curl, so it gets spine's limit of 0.1 × height. The crease is a ridge like the wave, so it gets wave's 0.05 × height. `crease_at` is a share of the width. I check it as a negated range test, the same way as blur, so NaN fails without a separate isfinite call. The default of 0.8 passes. The check runs even when `crease` is zero, which is harmless. Tests should cover values at each bound (accepted), values just past them and NaN (rejected), and each error message.